Two ledger test fixtures, Ledger and LedgerSummary, each carry their own copy of the same setup: a temporary directory, a path to the "ledger" file in it, and a helper that opens a TLedger and fails the test on error. Keep that setup in one shared place so the copies cannot drift apart.

Both fixtures derive from ::testing::Test and each holds an identical QTemporaryDir mDir. Each has Path(), which returns mDir.filePath("ledger"), and Open(), which calls TLedger::Open with an error string and uses EXPECT_TRUE to report that string on failure. The only real difference is the per-suite helpers: IssueAll in Ledger, and Device plus the summary-offset helper and the history and field members in LedgerSummary. I will move the shared part into a common base fixture, LedgerFile, in its own header, and have both classes derive from it. A free helper would be another option, but the fixtures need per-test directory ownership and call Path() and Open() without qualification, so a base class keeps the call sites unchanged.

Path() and mDir must stay visible to the subclasses, because LedgerSummary reads the file through ReadFile(Path()). LedgerSummary's constructor initializer list must keep working now that the class has a non-trivial base. Each test should still get a fresh directory, and a failed open should still report the error text.